A backup currently replaces the ".bck" files one at a time. If copying any file fails partway through, for example because the disk is full or a file can't be created, the backup folder is left with a mix of new and old ".bck" files. That mixed set no longer describes any single moment of the club, and restoring it would be worse than restoring the old backup. A failed backup should leave the previous backup set intact, leave no stray temporary files behind, and still report which file was at fault.

Today the kToBackup branch of CopyClubFiles loops over kClubStoreFiles. It closes each store with WithStoreClosed and calls CopyForBackup, which wraps store::CopyFileAtomically. It then writes the committed club info and copies "clubinfo" the same way. Each file is atomic on its own, but the set is not. When the fifth copy throws, the first four ".bck" files already hold today's data and the rest hold the old backup's. The header comment even says so: "files copied before it stay copied." CopyFileAtomically probably also flushes the folder for every file, which means ten folder flushes where one would do.

The cause is that the copying step and the replacing step are fused per file. My plan is to split them. First, each source is copied into "<target>.new" and flushed while its store is closed, and every (fresh, target) pair is collected. Then, once all ten exist, each ".new" is renamed over its ".bck" and the backup folder is flushed once. Until the rename loop starts, no ".bck" is touched, so any failure in the copy phase leaves the old set whole. I thought about copying into a separate staging folder and swapping folders, but the restore path and CheckBackupSet expect the files in `backup_folder` itself. Renames beside the targets stay on one filesystem, and they keep the change local to this file.

The error messages have to keep their meaning. The old code told the two failures apart by comparing error.Path() with `from`. With a separate open of the source through store::OpenFile in kRead mode, I can report "Cannot open file <from>" from that block alone. Any failure while creating, copying with CopyBytes, or flushing the ".new" file reports "Cannot create file <to>". The message names the ".bck" the user knows, not the hidden ".new" name. A rename failure gets the same "Cannot create file" wording for its target. A small helper builds the strerror suffix so the three throw sites agree.

Cleanup matters. A half-written ".new" is removed right away when its copy fails. A catch-all around the whole sequence removes every collected ".new" before rethrowing, so ClubNeedsReopen from WithStoreClosed, or a failure in WriteCommittedClubInfo, also leaves nothing behind. Removal checks Exists first, because files already renamed no longer exist under their ".new" name. Removal errors are swallowed, since the first failure is the one worth reporting. A failure in the final FlushFolder is swallowed too. Every file is already in place by then, and only the durability of the new names across a power cut is in doubt. Throwing at that point would claim the backup failed when it hadn't. I also need to check that kCreate truncates or replaces a leftover ".new" from an earlier crash rather than failing on it.

Besides this file, the header comment on CopyClubFiles needs rewording. It should say that copies are made beside the ".bck" files and then renamed over them, and it should drop the "files copied before it stay copied" sentence. The restore path stays as it is. I should also confirm that the FileLayer interface offers Rename, Flush, FlushFolder, Size and Remove as used here.

A test should inject a failure on a middle file through a fake FileLayer. It should then check that every ".bck" keeps its old bytes and no ".new" file remains. Further tests should check that an unreadable source yields "Cannot open file" naming the source, that a create failure names the ".bck" target, and that a failing FlushFolder still completes the backup without throwing.